A trend window opened on a recording store that is too long for the data window cannot show statistics for the span the user is looking at. Today the statistics table is built only from a recording loaded into memory. A month-long store holds millions of frames and never fits. Users want the minimum, maximum and mean per channel, in raw readings and in the channel's unit, for any shown span of such a store. The numbers must match what the frames themselves say, and they must come back quickly even for the whole month.

The store already keeps bucket summaries at several levels, and compareBuckets in this test checks each level's buckets against summaries built straight from the frames. The store also has forEachFrame for raw frames over a span. What it lacks is a way to summarise an arbitrary span. Walking every frame of a month with forEachFrame would give the right answer, but it reads millions of frames every time someone asks for statistics. That is too slow for a window that should open at once.

So the store needs to give a summary for a span whose ends fall anywhere. My plan is to split the span recursively. At the coarsest level I take the whole buckets that lie inside the span and merge their summaries. The ragged pieces before and after go down to the next finer level, and below the finest level they go to raw frames. Each piece is visited in time order, so first and last stay correct when merged. If no whole bucket fits at a level, the span simply drops a level. An empty span returns nothing. With this split a month only costs a handful of bucket reads plus at most a few seconds of frames at each edge, which is why I prefer it to scanning frames. The statistics window then builds its table from that summary. It cannot show times of the minimum and maximum, or time in alarm, so those are left blank. A thermocouple's value is converted using the reference junction's mean.

For the test I want one comparison routine shared by compareBuckets and the new test, so I am pulling the per-field checks out into compareSummary. It checks count, firstMs, lastMs, low, high, first and last exactly. The means only have to agree within a sixteenth of a reading, plus 1e-9, because they are rounded when written and rounded again for a bucket that an earlier run left open. It takes a label so that failures still say which level, or "the span". QCOMPARE inside a helper only returns from the helper. compareBuckets therefore checks QTest::currentTestFailed after each call and stops, rather than piling up failures.

The new data-driven test, summaryOfAnySpan, writes three days of frames, one every 3 s, with a pause a day in, through a writer that is still open. That way its open buckets are part of what gets summarised. The expected summary is built by adding every frame with from ≤ pcMs < to.

The rows need to reach every branch. "everything" runs from 0 to the largest qint64. Another span has both ends inside day, hour and minute buckets. One lies wholly inside a single 10 s bucket. kStart is 3 s past a 10 s boundary, so that span catches just two frames, all from the raw-frame path. One span crosses the pause, and one sits inside the pause and must come out empty. The test asserts that only the "in the pause" row is empty, so a span that accidentally yields nothing can't pass quietly. It also asserts that the count is below the total unless from is 0, to show the span really cut something off.

Other pieces move with this: a benchmark over the whole month and over a ragged span, and the trend window's statistics request wired to the store summary. The statistics table helpers also gain a variant that works from a summary, and a line of text giving the span's first and last PC times and the count.